When a multi-line piece of text is pasted into the colour name box of the options dialog, or a name with line breaks reaches it some other way, the whole text is taken as the colour name. Because settings.dat holds one value per line, a saved name like "Bleu\r\n99\r\n-5" spreads over several lines and breaks the file on the next read. Only the first line of the name should be kept, both in the box and in what is written to the file.

The settings file is plain text with one field per CRLF-terminated line: four numbers, a flag, then the colour name. The editable colour combo box takes whatever is pasted into it, and the save path writes the name as it is. Any embedded CR, LF or other line separator therefore adds lines, and the reader sees stray fields. Trimming in the dialog alone is not enough, because setEditText and any other caller can still hand a multi-line name to the writer. So I want the cut in two places. Writing the parameters should cut the name to its first line, so the file is right whatever the caller passes. The combo's line edit should also cut a paste, so the user sees "Bleu" straight away rather than only after saving. A shared helper in the data layer can do the cutting. It should treat U+2028 as a break too, and it should trim surrounding whitespace such as a leading tab.

The dialog test pastes "Bleu\r\n99\r\n-5" with Ctrl+V over a selection and checks that the box shows "Bleu". It then sets "Gris\n1" directly and validates, and checks the exact bytes of settings.dat and that the stored colour reads "Gris". The formats test should check that ecrireParametres returns no error, that the file ends in "Bleu\r\n", and that the helper turns a tab-led, U+2028-split string into "Vert".